When the tray copy of the memory-freeing engine frees memory automatically, it should not use the configured priority and pass count, which are meant for manual runs. Automatic freeing should run a single pass at normal priority so it stays unobtrusive in the background.

Today the engine probably reads Priority and Passes from the settings and applies them the same way for every run. So a tray instance with Auto enabled and, say, Priority 3 and Passes 4 would raise the process priority and make four passes each time it fires. For something that triggers by itself in the background, that is heavier than it should be. My plan is to special-case the tray copy only when automatic freeing is on, and keep the stored settings as they are so manual runs and the control-panel copy behave as before. I prefer this to adding a second set of options in the file, since one pass at normal priority is a fair fixed choice for background work.

The test builds a tray engine with Priority 3, Passes 4 and Auto 1, then calls RunOnce with kMegabyte. It should check that progress reports exactly one step, {1, 1}, and that both recorded priority changes are NORMAL_PRIORITY_CLASS: the one set at the start and the one restored at the end. That shows the priority setting was ignored and also that the restore path is unchanged. I still need to check where the engine decides between the tray and non-tray case, so that the control-panel copy keeps honouring the settings.